When a bearer-token login fails, the server's error challenge is JSON, and the status and scope we report from it are often wrong. Escaped quotes, a key name that appears inside another value, or a non-string value all produce garbled or misleading text. The status and scope should be read the way any JSON reader would, and we should still report nothing else from what the server sent.

Right now BearerChallengeText finds each value by searching the raw text for the quoted key, then the next colon, then the next pair of double quotes. That is not JSON parsing. An escaped quote inside the value cuts it short, and escapes are never decoded. If the key name appears inside some other string, the match lands in the wrong place. If "status" holds a number or null, the search carries on to the next quote it finds, which belongs to a different field. The fix is to parse the text properly. I'll use nlohmann::json with the non-throwing parse, so malformed input becomes a discarded value and never raises an exception during login. A value is used only when the parsed result is an object, the key is present, and its value is a string. In every other case we get an empty string, which matches how a missing key behaves today.

After decoding, the text is cut to 200 bytes and each control character below 0x20 is replaced with a space. That replacement matters more now, because escapes like \n decode into real control characters. The cut is by bytes, so it can split a UTF-8 character, just as it does today. The build also needs nlohmann_json added as a dependency, which still needs checking. Tests should cover an escaped quote in status, the key name appearing inside another value, a numeric status, malformed JSON, a decoded newline turning into a space, and a very long scope being cut to 200 bytes.